A stopped drawing's accumulated counts cannot be kept. There is no way to save them, no way to reopen them later, and no way to go on adding iterations to them. Users want to save a drawing's counts, reopen that file as a picture, see how many iterations it holds, and continue drawing from where it stopped. That lets long renders be resumed or recoloured later.

Today the main form in this header can open images and save pictures through Save As. A drawing, though, always starts afresh, and nothing lets the user keep or resume the counts. I plan to add two slots, Continue1Click and SaveCounts1Click, that act on the active child. I also add an openCounts helper. openImage hands counts files to it before trying QImageReader. openCounts creates a window that shows the picture and can go on from it. The engine side gains a going-on start to drawUntilStopped, which skips freshPicture and freezeView. Hooking into that is better than reconstructing the drawing from parameters.

Both actions should be enabled only when the active window holds counts and is stopped. So I add updateCountsItems and call it from UpdateMenuItems, from showProgress, and when the File and Drawing menus are about to show. A countsHeld_ status label, next to progress_, shows the held iterations. Tests should pin down several things. Save Counts starts disabled. Continue is disabled while a drawing runs. The saved file reopens with the same held iterations and the label text. Continue then raises the count.